When a file path contains non-ASCII characters, for example a user folder with accented or non-Latin letters, reading the embedded GM id from that file can fail. Any UTF-8 path should open correctly whatever the system's narrow code page is.

ReadEmbeddedGmId hands its std::string path straight to std::ifstream. On a platform whose narrow code page is not UTF-8, the library reads those bytes in the local code page. A UTF-8 path with non-ASCII characters then names a different file, or no file at all, and the function returns "Cannot open …". Our strings carry UTF-8 throughout, so the fix belongs at the point where the string becomes a filesystem path.

The project gets a conversion helper in platform/path.h. PathFromUtf8 builds a std::filesystem::path from a char8_t string, so the text is read as UTF-8. I'll include that header and open the stream from the converted path. The error messages, the binary and ate modes, and the tellg size check stay as they are. Neighbouring file code gets the same conversion. A test should create a file under a folder with non-ASCII characters and check that the id is read. That probably means running on a non-UTF-8 code page to catch the failure.